When a playlist entry is marked unplayable, the reason appears only as a mouse tooltip, so screen reader users get no explanation of why the entry is struck out and greyed. The reason should also be exposed to assistive technology, and it should be cleared again once the entry becomes playable.

Today markUnplayable strikes the item's font, greys its foreground, sets the reason as the tooltip and stores it under kUnplayableRole. It then emits one dataChanged over the range from top to bottom, listing the font, foreground, tooltip and unplayable roles. clearUnplayable undoes this by resetting the font, foreground, tooltip and kUnplayableRole, which lets the list's own tooltip show again. Nothing fills Qt::AccessibleDescriptionRole, so accessibility clients never receive the reason.

I could set the accessible description next to each tooltip call in both places. Instead I want one helper, probably in common/Accessible.h, that sets the tooltip and the accessible description together from the same text. An empty string clears both, so the two can never drift apart. Both functions will use it, and the dataChanged role list must gain Qt::AccessibleDescriptionRole so views and accessibility bridges refresh. A test should mark an entry, check that the tooltip and the accessible description both hold the reason, then clear it and check that both are empty.